On a high-resolution screen, our fixed-size windows look tiny. Their client areas are drawn pixel by pixel, and there is no way to enlarge them. Players want every window to grow by a whole-number factor, so that each pixel simply repeats, and to return to plain size. Ctrl with plus, minus and 0 should make windows bigger, smaller, or the size that fits the screen. When zoomed, clicks must still land on the logical pixel under the mouse and keys must still reach the window. A letter key should press the command button whose caption underlines it, and Escape should press a window's close or OK button.

Today a Window is a QMainWindow whose central widget is the client. The client holds the drawn surface and the child controls, and its positions are client pixels. There is no notion of scale. The only route to a bigger picture would be Qt's device-pixel scaling, which smooths pixels and moves control geometry. We want each pixel repeated exactly, so that a zoomed window equals the plain one enlarged.

My plan is to leave the client untouched at its logical size. When zoomed, I take it out of the central-widget slot and hand it to a separate enlarging view, a ZoomView, which becomes the central widget. So client() keeps meaning "the widget whose coordinates are client pixels". Code that grabs the screen or maps mouse positions then needs a second accessor, shownClient(), whose pixels are zoom() times client pixels. At 1x it is the client itself. I add setZoom(int) and zoom(), a zoom_ member starting at 1, and a zoomView_ pointer. Every window follows the global ui::setZoom, so the constructor registers in a window list and adopts the current zoom. Because the zoomed client is no longer the window's child, the destructor must free it explicitly.

Moving the client has side effects. It loses keyboard focus and the default look of its default push button, so setZoom has to save both and restore them. The frame also grows, so a shown window should keep its top-left corner unless that would push it off the screen. That belongs in a private keepOnScreen that clamps to the available geometry. Since keys now pass through the view, I also want access-key handling on the window itself. A private pressAccessKey presses the shown, enabled button that underlines the letter, unless a text box has focus. setEscapeButton names the button that Escape presses. A QPointer guards against that button being deleted.

Tests should check several things. Every zoom should equal the plain grab with each pixel repeated, and the shown size should be zoom times the client size. After returning to 1x, the controls should be the window's children again. Changes made while zoomed should show at once. Clicks at 3x should reach the right logical pixel, and keys should still arrive.